The out-patient request form still relies on the separate lookup UI module for grid binding, row checks and colour painting. Related forms already use the shared common helpers. This form should use those same shared helpers so the lookup dependency can be dropped. The RadTech picker grid must keep its current behaviour: it binds results, and a pick only acts on a real data row.

Right now cmdRadCode_Click fills grdDoctors through lookup::Bind with the recordset from outpatient::SelectRadTech. grdDoctors_Pick guards with lookup::OnDataRow before it reads columns 1 and 2 of the current row into txtRadTechID and txtRadTech. The common gridbind header already has BindRecordset. I am adding OnDataRow there: it is true only when DataRows (Rows minus FixedRows) is above zero and Row is at or past FixedRows. So a pick on the heading, or on an empty grid, still returns early. The existing Cols() < 3 guard stays as it is. I need to check that lookup::Bind and BindRecordset handle headers and column layout the same way, because the code that follows depends on column indices 1 and 2.

The swap happens in both parts of frmOutPatient. The other part also replaces lookup::ApplyColorScheme with common::PaintWithScheme, so modColorLookup gets included alongside gridbind. A test should pin three things: binding a RadTech result and picking a data row fills both text boxes, picking the fixed heading row changes nothing, and an empty result changes nothing.